The live play tests cannot yet check how many windows the play process has on screen. A test that clicks a module's editor needs to confirm that a menu window, and then a submenu window, really appear. It also needs a command's standard output, for example xdotool's list of visible windows. Separately, the test display has no settings daemon for GTK's file chooser to save its settings to, and the tests need to run without one.

Right now the helpers can start a command with `run` and wait for it, but they give back only the exit status, so a test has no way to read what xdotool prints. I want a sibling of `run` that creates a pipe, hands the write end to `spawn` as stdout, closes the parent's copy, reads until EOF, then waits with the same timeout. The parent has to close `fds[1]` before reading, or the read never sees EOF. If `pipe` fails, the result is an empty string. If `spawn` fails, the write end is closed anyway, so the read returns at once with nothing. I skip `wait_exit` when the pid is not positive. The declaration goes in the header with a default timeout of 20, matching `run`.

`Screen::start` already sets `NO_AT_BRIDGE` because there is no session bus. GTK's file chooser writes to GSettings in the same way, so I set `GSETTINGS_BACKEND=memory` in the same spot, before the play processes start. A test should click the editor and check that `visible_windows` goes up by one for the menu and by two once the submenu opens.